The version dialog does not follow the display's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, its size, its fonts, the hand-painted "Inkover" title, the app icon and the gradient bar all keep their 96-DPI pixel sizes. The result is a tiny dialog, or painted parts that no longer line up with the controls. I want the dialog to scale the way the other scaled forms (the print, font and palette windows) now do, so that text and artwork stay sharp and in proportion at any scale.

Right now TVersionForm builds its three fonts with SymbolFontPx, which fills a LOGFONTW with a fixed pixel height and calls CreateFontIndirectW directly. The result is wrapped in a plain UniqueGdiObject, so its height is fixed once at 96 DPI. SymbolFont turns points into pixels with MulDiv(points, 96, 72). The form is created with clientWidth 340 and clientHeight 182 and never asks for scaling. In onPaint, the title text, the 64-pixel icon and the two TRIVERTEX ends of the gradient use literal coordinates.

The cause is that nothing in this form is tied to the window's DPI. The other forms being converted use the same scaled-form setup: set a.scaled on the creation args, keep fonts as platform::DpiFont, and register them with trackFont after createForm. The obvious way to get the same behaviour here is to use that setup too, rather than reading the DPI and recreating fonts by hand inside this form.

SymbolFontPx needs more than the stock face-and-weight constructor. The title font is bold and italic, and every font here sets CLEARTYPE_QUALITY. So I keep building the full LOGFONTW and pass it to DpiFont(lf), which probably treats lfHeight as the 96-DPI size and rescales it. The point conversion moves to core::FontPixelsForPoints(points, 96). That keeps one rounding rule for points-to-pixels, where the inline MulDiv duplicated it. The Controls struct switches its three members to DpiFont. Right after createForm, I call trackFont on versionFont, urlFont and titleFont, before the label takes its font with setFont. One thing still needs a look: whether the tracking code re-sends WM_SETFONT to LblVersion when the DPI changes, or whether the label keeps holding the old HFONT handle.

The painted parts go through the form's scale() helper. That covers the TextOutW origin, DrawIconEx's position and its width and height, so the icon is drawn larger rather than stretched from 64 pixels. The gradient's x and y corners get the same treatment. The colour channels stay as they are, since they are not lengths. The gradient's right edge is 336 inside a 340-wide client, so after scaling it should still fall inside the client area. Rounding in scale() could shift it by a pixel, which is acceptable.

Edge cases. At 96 DPI everything has to come out exactly as before: the same pixel heights and the same coordinates. FontPixelsForPoints at 96 should therefore match MulDiv for 24 and 16 points. The title font is created in pixels (30) and must still scale, because DpiFont treats its height as a 96-DPI value whatever the unit it started from. The LblURL paint box probably draws with urlFont, so its painting also needs to use the tracked font.

A test should pin down three things. SymbolFont(24) produces a 32-pixel font at 96 DPI and twice that at 192. The title font keeps its bold weight, italic flag and face name after a rescale. And at 96 DPI, scale() is the identity for the paint coordinates, so the dialog looks unchanged on standard displays.